The command line accepts two contradictory inputs without complaint. Given both --list-interfaces and --send, it prints the interface list, exits with status 0 and ignores the file. Given --interface with an empty value, it carries on as if a port had been named. Both are wrong usage. They should fail the same way other wrong usage already does: exit status 2, a one-line description of the problem, then the help text, and nothing opened. Scripts then get a clear, consistent failure instead of silently doing something other than what was asked.

Right now `commandLine::run` uses `parser.parse()` rather than `process()` so that wrong usage ends with status 2. It has two separate places that print a problem, a blank line and `parser.helpText()` to stderr and return 2: one for parse errors and unexpected positional arguments, one for a missing `--send`. Nothing checks option combinations. `listOption` is tested before `sendOption`, so listing quietly wins when both are given. An empty `--interface` value passes through, probably to the port-opening code, where it would give a confusing error or a fallback instead of a usage error.

I am adding two more cases of the same shape, so I'll pull the "problem, blank line, help text, return 2" pattern into a small helper beside `printTo`. The existing two sites will use it too, so all four messages are formatted the same way. The new checks must come after help and version, so `--help` still works alongside anything else. They must also come before the `listOption` branch, or listing would still short-circuit the conflict. The empty-interface check uses `isSet` together with an empty `value`. That way an omitted `--interface` stays valid and only an explicit empty string is rejected. I put it before the list branch too: `--list-interfaces --interface ""` is still malformed input, and nothing is opened at that point anyway.

Tests should pin the status and the start of stderr for both cases. For `--send FILE --interface ""`, I expect 2 and "No port after --interface." followed by a blank line and "Usage:". For `--send FILE --list-interfaces`, I expect 2 and text ending "combined with --send." followed by the same. The existing unknown-option and missing-value rows should keep passing unchanged, which shows the refactor kept the old messages intact.